CSV exports write decimal numbers with a point, and they use a fixed field delimiter. A spreadsheet in a country that uses a decimal comma, such as Germany, misreads these values. For example, 1.500 can open as fifteen hundred. The query export should write float values in the reader's CSV style, as other CSV exports do.

In this export, a CsvWriter is built from only the output device and the windows1252 flag, so it always uses the default style. Every value goes through the same branch. A Float is turned into text with QString::number(..., 'g', 7) and added to the row as is, so the decimal separator is always a point. The usage and billing exports now pass options->csv into CsvWriter and send their numbers through table.number(). This file needs the same treatment, or CSV output would differ depending on which command wrote it.

I will pass options->csv as the fourth constructor argument, with gathered left false. Only Float values go through table.number(). Integers have no decimal point, and strings must not have their dots replaced: a text value such as a version or file name has to stay as it is. The JSON path does not change.

A test should export a float with decimalComma set and check that the field reads with a comma. It should also check that a text value containing a dot is left unchanged. The delimiter also comes from options->csv, so the test should confirm that fields are separated by the chosen character. It should also check that a comma inside a value is quoted, which depends on how row() handles that.